Stamping partly transparent sprites, such as many anti-aliased markers along a dense curve, is slow on x86. It should use wider vector instructions where the processor has them and still draw exactly the same pixels as drawing the copies one after the other. Each instruction set must also be testable side by side on the same machine.

Today StampSprite blends copies one after the other. Fully covered pixels are stored and partly covered ones are blended over what earlier copies left. The implementation already includes emmintrin.h when __SSE2__ is defined, and visits copies through a ForEachCopy template that calls a lambda. That callback shape gets in the way of a vectorised blend that wants to pull copies itself. So I turn it into a CopyWalk object with Next(), which yields x0, y0 and inside. StampOpaque then loops with continue in place of return, and the blended path shares a Cell struct. AVX2 is compiled on x86-64 GCC/Clang through immintrin.h, and an unsupported choice falls back from AVX2 to SSE2 to scalar.

In the header I add a Simd enum (kBest, kScalar, kSse2, kAvx2), a Runs() query, and an overload of StampSprite that takes the chosen set. The existing signature stays as it is. A test has to show that every set that Runs matches sequential QPainter drawing in several cases: copies dense along a curve, copies clipped by the image edges or the allowed rectangle, copies near the end of a row where a vector would reach past it, and a sprite wider than one vector. To make that work, Sequential in the test needs to accept a starting image.